Program start is slow: the tile pictures and the database are read one after the other on the main thread while the window is still being built. The start should read both on another core while the window is built. It must give the same outcome: a refused data folder, an already-open database and a missing file should each be reported as they are today, and the window should then work on the opened database.

Today the main window reads its tile PNGs itself and keeps some picture-reader futures that it joins in its destructor. Placing and opening the database probably happens inside the window's Load on the UI thread. I want one routine that places and opens the database, so that the start can run it on a worker thread alongside the picture reads. An exception thrown on that thread cannot simply propagate to the UI, and the message that is shown names the file. So the routine catches everything into an exception_ptr and keeps the DatabasePlace even when the open fails. An unmade data folder becomes a DbError with InvalidPath and the existing advice about XDG_DATA_HOME, rethrown later where the window reports it.

The SQLite connection opened on the worker must be usable by the window. Database's handTo moves the driver to the UI thread before the future returns, and this replaces loadDriver. The window has to take a future from ReadAtStartAside as an overload of Load, and tile pictures come from kTilePictures. The test should run the one-copy-per-database case both ways. In each case it should confirm that an insert and a count work from the window thread afterwards, and that a second copy on the same file is still refused.